The site property pages each wire up their own "Browse ..." buttons. Every page repeats the same block: open the file or folder chooser with a title and filter, then copy the result into the edit if the user didn't cancel. Radio buttons are also built and placed by hand, unlike checks, edits and lists. The copies can drift apart and make new pages tedious to write. Browse buttons and radio options should be set up the same simple way as the other controls, with no change in behaviour.

Today the backup, log, dynamic-location and location pages each connect a lambda to the browse button's clicked signal. The lambda builds a FileChooser, calls ChooseFile or ChooseFolder with ResText of a title, the edit's current text as the start point, and either a filter string or an empty QString. It sets the edit only when the result is non-empty. The backup page also creates its two QRadioButtons itself and adds them to Body(). I'll put this into the base page: one helper per chooser kind and a radio builder next to AddCheck. The file helper takes the browse button, the edit, the save flag, a title id and a filter id, where 0 means no filter and maps to an empty QString, as the SSH key browse does now. The folder helper takes only a title. The lambdas capture the edit pointer, and connecting with this as the context ties their lifetime to the page.

The location page's home-page and agent-dir browses don't fit this. They start at Root(), not at the edit's text, and they turn the result into a path relative to the root or show a message. Those stay local, and I'll merge their shared tail into a small SetUnderRoot helper there. Once this is done, the per-page FileChooser includes can go where nothing else uses them. A test should check that a cancelled chooser leaves the edit unchanged, that a filterId of 0 passes no filter, and that the save flag reaches the chooser.